Filtering a long contig leaves threads idle for too long near the end of each learning pass. Every pass cuts regions into full-size chunks, so the last chunks run with the other workers waiting. Shutdown is also slow: the output file closes first, and the learned filter models are freed on their own, one after the other. Some models also hold their learning records until the very end. I want the learning passes and shutdown to take less wall-clock time. The result must not change: the same output for any thread count and any shard size, and every call at a chunk edge read exactly once per pass.

Today `learningPass` splits each region into chunks of `kChunkSize` for every pass. The gathering passes (`pass < lastLearningPass`) only feed the models, so their chunk size is free to choose. Large chunks hurt them at the tail, where one or two workers finish the last piece while the rest wait. The keeping pass is different. It stores values per chunk in `storedChunks` for the output's shards, so its chunks have to match those shards and stay at `kChunkSize`. I halve the chunk only when `keeping` is false. I don't pick an arbitrary smaller size, because records are read against a reference window laid out in steps from the region start. The half chunk has to end on a step boundary so each record sees the same window as before. A `static_assert` on `kChunkSize / 2 % kStepSize` keeps that true if the constants change. Regions still clamp to the contig length, and the last chunk is still cut short at `end`.

In `finish`, the filters are not asked anything once the priors and statistics text is built. So I build the text first, then free the models on the pool while `writer->close()` runs, and wait for that before writing the stats file. The filters go into a `shared_ptr` so the task can own them, and `filters` is left empty. Without a pool, with no workers, or with no filters, I skip this, and the models are probably freed wherever they are freed today; that still needs a look. Separately, `StrandBiasTNFilter` should swap its `records` away after learning, so the memory is actually released.

The test uses one long contig with calls on both sides of the chunk ends: a deletion across an end, and two records at one position. It checks each call appears once per pass in the debug rows. It also checks the output is identical for `-t 1`, `-t 3`, and `-t 8` with `--traverse_param 300000`, where the shards differ from the passes' chunks.